The screenshot catalogue renders sample form, dialog, message box and progress screens, but it leaves out the account recovery card and the server settings dialog. Any visual regression in those two screens therefore goes unnoticed, and the settings dialog does have one: its protocol selector sits visibly shorter and narrower than the editors next to it. Please add both screens, each at its design size and in a realistic state. That means the recovery card filled in and showing its wait line, and the settings dialog opened the way a terminal that already has a server configured sees it.

Today the catalogue is a list of named screens, each a lambda that builds a widget and returns a pixmap through Shoot. There are entries for the dialog form (plain and locked), the message box and the progress marquee. I want two more. The first is the recovery card. I host TBaseRecoverFrame, created through TBaseFrame::New with an empty TProc, inside a plain QWidget that fills its background from the Base palette role, so the card looks the way it does when embedded. I fill the tenant and email editors and show LayoutItemWait to capture the state after a request the interval refused. I shoot it at 350 by 288 so the picture matches the design size rather than whatever the layout happens to settle on.

The settings dialog is trickier. It reads its values from the settings file named by TAppUtils::CfgFileName when it is constructed, and I want it to show a configured terminal: Https, a host, port 8443. Faking the reader would mean reaching into the form, so instead I write a small JSON into that file, construct the dialog, and then restore the file. If a file existed before, I put back its old bytes. If none existed, I remove the one I wrote. The demo server probably depends on that file, so leaving my values behind would quietly change later runs. The restore happens right after construction and before Shoot, so it only holds if the form reads the file in its constructor. That still needs a check. The dialog is shot at 427 by 359.

With the dialog captured, the undersized protocol combo becomes visible. In the form I give FedRestProtocol a minimum height from TSkinPainter::ControlHeight under TouchMode, matching the line edits beside it as a touch target, and a minimum width of 96. The new pictures should pin that down: the combo as tall as the host and port editors, the wait line present on the card, and the settings file left unchanged after the run.